When year creation fails before it has touched anything, for example because the check of whether the year is over hits a dropped connection, the worksheet is still marked unsound and migration is disabled until the next connect. Only failures that happen after something has actually changed should do that.

In YearCreation::run every Failure caught around the body rolls back the session. It then calls m_context.setWorksheetSound(false) and controls.setMigrateEnabled(false) before rethrowing. The reason is that the list, the worksheet and the table may disagree after a partial run. But the first thing inside the try is DateQueries(session).IsValidDate(), and a failure there leaves all three untouched. Locking the user out of migration in that case is needlessly harsh.

I'll keep a local flag, declared before the try. I set it just before the first mutation, which is where list.setRows grows the list for an active row. The catch block then marks the worksheet unsound only when the flag is set. That is simpler than splitting the try into stages, and it keeps the single rollback-and-rethrow path. Rollback and rethrow still happen in every case. A test should make the max(Acc_Yr_End) query throw. It should then check that exactly one message is shown, that the worksheet stays sound, that migrate stays enabled and create stays visible, and that the year rows, the account rows and the ledger hash are all unchanged.